Fleet sync runs each meter being worked on in its own OS thread, so raising MAX_PARALLEL_JOBS means many more threads that mostly sit waiting on the database. We want an option, set with ENGINE_THREADS, to run the in-flight units on a small, fixed set of threads while keeping parallelism, results and tallies unchanged.

Today run_unit_loop clamps loop.workers to between 1 and count, builds a util::WorkerPool of that size and submits one worker per thread. The pool's destructor joins, and after that join every started unit has ended, so the not_started tally is correct. Each unit in flight therefore costs a whole thread, and most of that thread's time goes to blocking on the database. I want to keep the same worker lambda and the same unit count, and change only where the workers run. When loop.fiber_threads is nonzero I run `workers` fibers through util::run_fibers on that many threads. Blocking calls go to loop.blocking_threads threads unless a backend says waits_in_fibers.

Zero keeps the existing WorkerPool path, so UnitLoop's default behaviour stays as it is today, though fleet sync's default ENGINE_THREADS of 1 takes the fiber path. run_fibers has to return only after every fiber has finished, which keeps the join guarantee the tally depends on. The clamp to count still applies to both paths. UnitLoop needs the two new fields. Fleet sync reads ENGINE_THREADS with a range of 0 to 64 and sets blocking_threads to database_pool_size(), so a request waits only for a connection and never for a thread. Tests should check that both paths run every unit exactly once, that failure and not_started counts match, that escaped errors still reach on_escaped in item order, and that an out-of-range ENGINE_THREADS is rejected.